Two kinds of tape damage cost the decoder more than the damaged record. First, a withdrawal whose type is misread as a payment reversal (041 read as 043) names COO 000000, read from the withdrawal's zeros. The decoder takes it as a reversal of the day's last fiscal coupon, so that coupon is treated as changed by a withdrawn reversal. Second, a non-fiscal voucher (038) with one byte lost is suspected to be a management report. The reduction's GRG then becomes unknown, and the day's real report is dropped. In both cases only the damaged document should go.

In ConfereReferencia, a 043 record whose COO is not the day's last coupon sets naoEOCupom and is withdrawn with a warning. The code below that still sets cooEstornado_ to the last coupon whenever there is no previous record, the type is 43 and there is a coupon on the day. EstornoAlterou reports that same coupon. So a record that only looks like a reversal still marks the coupon as altered by a withdrawn reversal. That is right when the COO it names might be the coupon's number damaged. It is wrong when the named COO cannot be that.

COO 0 belongs to no document. Whether it could still be the coupon's number misread depends on that number. I take the coupon's COO modulo kCiclo as a decimal string and count its zeros. If it has at least two non-zero digits, no single damaged digit or byte turns it into 0. Then I can say the reversal changed nothing. In that case I set a new flag, estornoDeNenhum_. It has to be reset in AbreRegistro next to the other reversal flags. While it is set, ConfereReferencia leaves cooEstornado_ empty and EstornoAlterou returns an empty string at its top. The warning changes too, so the reader sees that no document has that COO and that the last coupon was not altered. The new text is longer, so the snprintf buffer grows from 160 to 200. I keep the old wording for every other mismatch.

I considered a broader rule: treat COO 0 as "no coupon" every time. The zero count is needed because a coupon such as 000100 is one digit away from 000000, and then the old, cautious reading should stand. I also only set the flag when naoEOCupom already holds, so the usual checks on the named COO's distance and damage still decide first.

The voucher case sits in PodeSerRelatorio. At present any stretch whose bytes after the type are all digits goes on to AberturaOuFechoDeRelatorio. A voucher read on past a lost byte can therefore pass as a report. I add a check on the three type bytes read at the mark, compared with 045. If more than one position differs, I ask whether one lost byte explains it: the first two bytes are 45, 05 or 04. Or whether one gained byte explains it: the second and third bytes are 04, or the first is 0 and the third is 4. If neither fits, the stretch is not a report and the function returns false. 038 is two digits from 045 and fits neither pattern, so a damaged voucher is no longer a report candidate. A single-digit misread of 045 is still accepted, since trocados is then at most one.

One existing test expected the day's report to be dropped together with a voucher that lost a digit. Its expectation and comment change: the GRG stays known and the report stays.

The tests should pin the following. For each day, flipping the bit that turns a withdrawal's 041 into 043 produces the "nenhum documento tem" warning and never the warning that the altering reversal was withdrawn. Every other document comes out as in the sound run. For several byte offsets inside each day's voucher, a lost byte leaves no "GRG nao conferido", and only the voucher and its cancellation are missing. I still need to check that the coupon-number digit rule matches how kCiclo wraps COOs near the start of a cycle.